Each p-y model's facts are scattered across hand-written switches on the layer code, covering reading, echo text, soil class and unit conversion. One of these, whether the strength column holds a rock strength in psi, is a private list in the unit-conversion code. Adding or changing a model means finding every such list. The wanted outcome is that unit conversion takes the model's rock status from the shared per-model description and never drifts from it.

Today Convert_Input_Units walks the profile points, scales depths by the foot factor, and divides rd_ProfileStrength by kSquareInchesPerSquareFoot unless the layer's p-y code is kWeakRock, kVuggyLS or kMassRock. Those three codes come from a local Strength_Is_Rock helper, which repeats knowledge that Soil_Class also encodes in its own switch. Other files are moving model facts into a shared table in soil/py_model_table.h. Soil_Class now switches on a row's strength kind, and the "is a model code" test becomes a table lookup. If this helper stays here, it becomes the one place that can disagree with that table.

So I will drop the local helper, include the table header, and call PY_Strength_Is_Rock with the layer's code. It is better to ask the shared table than to keep a switch here that I hope stays in sync. I need to check how PY_Strength_Is_Rock treats a code with no model row. The old helper returned false, so the strength was divided. A test should check that the strength of weak rock, vuggy limestone and massive rock layers stays unchanged in US units, while clay and cemented silt strengths are divided by square inches per square foot.